Our file helpers report failure in several different ways. Opening a regular file leaves a flag on the object and the reason in its errorString(). Whole-file reads and writes return an optional or a bool and fill a QString passed in by pointer. Insertion-text reading returns its own struct carrying ok, text and error. So every caller has to know which style applies, and it is easy to test success while ignoring the reason, or to read a stale reason. I want a single way to report success or failure, with the value or the error message carried together. I want the tests to check that directly.

Today platform::RegularFile does its work in the constructor. A caller builds it from a path, with an optional platform::Links::NotFollowed, and then asks isOpen(), isMissing(), isFolder() and errorString(). readAll() hands back the bytes directly. platform::readRegularFile returns a std::optional<QByteArray> and writes the reason through a QString pointer. writeWholeFile returns a bool plus an optional reason pointer, the script document's load and write take a QString reference, and readInsertionText returns an InsertionRead struct. That makes five shapes for one idea.

The project now has a platform::Result<T> with has_value(), operator*, error() and a bool conversion, plus a Result<> form for void. I am moving these APIs onto it. The open step is the awkward one, because a constructor cannot return anything. So RegularFile becomes default-constructed, and open(path, links) returns Result<>. readAll() returns Result<QByteArray>, because a read can fail too. I keep the state queries isOpen, isMissing and isFolder. namesFile and other callers still ask what the open found, and the missing, folder and opened outcomes are different from the error text. What probably goes away is errorString(), since the reason now travels with the Result. In the table test I compare opened ? QString() : opened.error() against the case's reason. For an opened file that expects an empty reason, which matches what errorString() used to give in that case.

I considered a static factory that returns Result<RegularFile>. Then a failed open would carry no object, so the isMissing and isFolder questions could not be asked, and TScriptDocument::namesFile needs those. Keeping a default-constructed object plus open() keeps both pieces of information. TScriptDocument::load now takes the file together with the Result of its open, so the document can report that reason rather than rebuild it. Its write returns Result<>. Insertion reading returns Result<QByteArray>, and on failure there is no text at all, rather than an empty text beside ok = false.

A few edge cases matter. The swap-race test opens 3000 times while a pipe replaces the name, so each pass opens a fresh RegularFile. When the open succeeds I assert that readAll() itself succeeds before comparing bytes, because a read that fails must now show up as a failure, not as an empty array. The link test with NotFollowed must have open() return false and still report not missing. In the sticky-folder test, a link owned by another user must fail with "Permission denied" while our own link opens. The permission test on plain only runs when geteuid() is not 0, as before, since root ignores mode 0200.

Several other places have to follow: the script document's tests and its load and write, the whole-file writer with its save helper and its size-limit cases, which should still report qt_error_string(EFBIG), and the insertion-text reader. Probably every production caller of errorString() and of the reason pointers needs updating as well. I will search for those.

The tests should pin down a few things. For every case in the table, has_value() of the open result agrees with isOpen(). The error text matches the exact reason strings, "Not a regular file" and "Permission denied". A failed readRegularFile has no value and carries the reason. Opened files still read as "a\r\nb\r\n" with a size of 6. And the watchdog still shows that nothing waited on the pipe.